When a measure or melody file loads with problems such as a wrong voice type or a voice mismatch, the library's report lines only say what went wrong, not which file caused it. In a composed piece that joins many measure files, or in a dump, the user cannot tell which file to fix. Each file's reports should be followed by a line naming that file. This line should be left out when the reports already name the file, as they do for a missing or empty file.

Right now AppendMeasures builds each measure as a plain `MFiData(name, kMeasureVoiceType)`. The dump command and SourceOptions::Build construct MFiData the same way. Whatever the loader reports goes through ShowErrorMessage to the current sink, and nothing ties those lines to the path. The open and empty cases already show the file name as their first line. Header errors like "MFHD21000002 MFi Voice type is wrong!" don't, so in a dance of many measures they are anonymous. I could pass the path into the library, but its messages are meant to say only what was wrong. Wrapping the load at the call site is the better fit.

I'll add a ThreadReportWatch and have ShowErrorMessage note each line into it. LoadMelodyFile then watches across the construction. If anything was reported and the first line isn't the path itself, it appends "The reports above came from the file <path>." Keeping this in one shared function gives the same behaviour in composition, dump and the file source. It returns a unique_ptr because MFiData is built from a path and can't simply be returned by value here. The tests should cover three things. The composition test mixes a wrong-id file, an empty file and a missing file, including repeats, and only the wrong-id one gets the extra line. The dump's report list should end with the trailer.